The main window's LOCK and UNLOCK act on whatever item was last clicked, but the file list only reports mouse clicks. Several things leave the window still pointing at a stale item. Selecting with the keyboard or from code does not update the window. Neither does changing folders, renaming in place, or an item vanishing from disk. The list should report every change that can affect the selected item. It should also report "nothing selected" whenever the highlighted item is gone or no longer listed. That way commands never act on the wrong file.

Today the view's clicked signal becomes ItemClicked, and SelectedPath and SelectedDisplayName take the first index from the selection model. HasSelection just asks hasSelection(). None of this checks that the row sits under the shown folder or still exists on disk. Selecting by arrow keys or through SelectPath never reaches the window. A rename in place leaves the selection keyed to a path that no longer exists. I will replace ItemClicked with SelectionChanged. It fires on the selection model's currentChanged and selectionChanged, and on the model's rowsRemoved and modelReset. I will also add a private SelectedIndex. It accepts only the current index, and only when that index is selected, its parent is the index of folder_, and an lstat of its path succeeds. The three accessors go through SelectedIndex.

On fileRenamed I clear only the selection and keep the current item, because moving current would close the editor that is still committing the name. Commands need the name on disk, so I am adding FinishEditing to commit an open editor. I am also adding SetReadOnly so that nothing can be renamed while a command runs. The window connects FolderChanged to drop its state. Tests should cover several cases. Keyboard selection should update the status bar. Changing folders should clear the selection. After a rename, HasSelection should be false. A file deleted behind the list should yield an empty SelectedPath.